The record reader reaches into the run record class for everything it needs. That covers the header struct, the per-file result flags, the contents struct, the plan callback types, and even the magic first line. So anything that only parses or inspects a record has to pull in the writer, with its file, timer and mutex machinery. The record's data description should stand on its own, apart from the code that writes records. Then the reader, undo and later tools can depend on the data alone. Behaviour must not change.

Today RunRecord declares everything. That includes Header, the Result flags (NoResult, Moved, Left, ResultMask, NoEnergyLink, NoSeqNoLink), Contents, Plan, the PlanFound and Refused callback types, and the static magic string, all alongside the writer's own members. RecordReader holds a RunRecord::Contents reference and the two callbacks. It checks the first field against RunRecord::magic and fills results with RunRecord::Moved, Left and the link flags. Its header includes runrecord.h only for these types. It touches no file, yet it depends on a class built around QFile, QElapsedTimer and a mutex.

I'll move the data into its own type, RecordContents, in its own header. Header, Plan, PlanFound, Refused, the Result enum and magic become its nested members, and the old Contents struct becomes the type itself. I could keep Contents nested and only move it out as a sibling struct. But making the contents the outer type lets callers write RecordContents for the whole and RecordContents::Header for the parts, which reads naturally. RunRecord keeps folder and its file work. Its start signature takes RecordContents::Header. Its header drops QDateTime, QVector, functional and vector, which the new header probably now carries instead.

In the reader this is a pure rename. The magic check, the count of Moved results in finish, the result masking in takeResult, and the NoResult pushed per plan line all keep their logic. Undo changes the same way. The definition of magic has to move to the new type's source file, and anything else that names RunRecord::Header or RunRecord::Contents still needs a look. Existing reader tests should pass unchanged: a record with the right first line is valid, moved counts match, and the nolink flags land on the right tree.